The Monitor's end-to-end tests on the real serial link against the simulated controllers never check what happens when the USB adapter disappears mid-poll. We need that covered: the slot being polled should be dropped once its time-outs run out, with a grey run LED, an empty PV field and "Time out error" shown. The program must not spin the CPU while talking into a dead line. Once the bus is back, closing and reopening the Monitor should poll normally again. Upcoming editor tests on the same simulator also need the same Monitor setup without copying it.

Today the MonitorOnSimulator fixture derives straight from SimFixture and carries everything itself. SetUp builds a TSerialLink, hands it to a TVQR2 window and asserts that the link opens. TearDown closes and resets the window. On top of that it has the Connect, Peek and Shows helpers and owns the ScriptedDialogs, the FixedLineSettings, the raw link_ pointer and window_. The only test drives two stations and checks that the one falling silent gets dropped. That is a station fault on a live bus. Nothing checks the line itself going away.

I want a second Monitor suite on the simulator, the parameter editor copying a buffer between controllers. It needs exactly the same window-on-a-real-link setup plus Connect and Peek. Copying that block into a second file would let the two drift apart. So I am moving SetUp, TearDown, the helpers and the members into a shared MonitorOnSimFixture in tests/e2e/MonitorSimFixture.h. MonitorOnSimulator keeps only its Stations() override with the newer-firmware station 1 and older station 2. The editor suite can then derive from the same base with its own five stations. Its EditorShowsSV uses FormatTenths and reads window_ and Peek, so the base has to keep those members protected. The SimFixture.h include moves with it.

For the hang-up test I am mirroring what the tester test does: connect slot 1 to station 1 and wait until Shows is true, then StopSimulator. Right after the stop the slot should still count as connected, because the engine keeps polling into the dead line one time-out after another. During that phase CpuShareWhileIdle over 1500ms must stay below 0.1. That pins down that a vanished device produces no busy loop of failed reads or writes, which is the real user-visible risk. Then within 8000ms SlotConnected[1] must go false. RunLED[1] must turn Grey, EditP[1] must be empty and ErrMess must read "Time out error". A second idle check over 500ms confirms the program stays quiet after giving up.

Recovery is the other half. After RestartSimulator I close and re-show the window, assert that link_->Open() succeeds and connect slot 1 again. Shows must become true within 5000ms. Reopening through close/show rather than building a fresh window is deliberate. It exercises the path a user takes, and it depends on the window and link releasing the old handle cleanly on close. If that turns out not to hold, the fix belongs in the link or window, not in the test.

On edge cases, the stop happens while a poll may be in flight, so the first time-out can land at any point. That is why the drop gets a generous 8000ms window, not a tight bound. The CPU check during the polling phase also sees a mix of waiting and retrying. The 0.1 ceiling has to allow for that. I am not asserting on the window re-showing the old values before the reconnect. Only the end state after Connect counts.

The tester end-to-end test gets the matching hang-up case in parallel, so both front ends are held to the same idle-and-recover behaviour. Its LineSettings include moves into sorted order while I am there.